Tapping or clicking a day in the month view can select a different day from the one under the pointer. The drawn days, the caret and the hit test each work out the month's layout on their own. Hit testing derives the 1st's column from the selected date's stored weekday, not from the date itself. Tapping a drawn cell must always select exactly the day drawn there, for every month and whatever day is selected.

Right now DayAt finds the 1st's column by stepping back wDay - 1 weekdays from selected.wDayOfWeek, starts at row kFirstDayRow, then walks the days, wrapping at kWeekdays. DrawDays instead starts from DayOfWeek(1, month, year), and PlaceCaret does its own modulo arithmetic with kGridColumns. If wDayOfWeek ever disagrees with the real weekday of the date, the hit test shifts every day by some columns while painting stays correct. That happens probably when SelectedDate is set without refreshing that field. Three copies of the same layout are also three places to get wrong.

Patching DayAt to call DayOfWeek(1, …) would fix this one symptom but keep the duplication. I would rather have one month-grid description, built from year and month, that gives each day's column and row and its cell rectangle. Drawing, the caret and the hit test all read from it. DayAt then tests each day's cell directly. Because the row now comes from the grid, the grid's rows must already include the kFirstDayRow offset that drawing used. The kWeekdays constant then becomes unused.

Hit-test rules stay as they are. Edges are inclusive, and since days are tried in ascending order the earlier day wins on a shared edge. Zero or negative sizes return 0, and all arithmetic stays 64-bit because TapScale can push sizes past 32 bits. Tests should check that the centre of every drawn cell maps back to its day, including when wDayOfWeek is deliberately inconsistent. They should cover a month that needs six rows, shared-edge ties, and points outside any day.